Ordered list numbering in XHTML books is incomplete. A `value` attribute on an `li` is ignored, and `reversed` on an `ol` is ignored too, so such lists count up from the wrong number. When an item opens straight into nested lists, only the deepest waiting marker is drawn on the first line, so the markers of the items above it are lost. A nested list wrapped in a `div` is treated as if the item had shown text first, so its marker goes missing. Numbers and markers should match what a browser shows for the same markup.

Right now every place that numbers an item bumps the innermost counter by hand: `endItem` and `interruptItem` in the item action, and the list action when an item begins directly with a nested list. Each does a `++` guarded against the int32 maximum. That only ever counts up by one, so a reversed list cannot be expressed. `doAtStart` ignores its attributes altogether, so `li value` has nowhere to go. Patching a fourth copy of that increment would make the problem worse. Instead I want the list state to own the counting: push a counter together with a step of +1 or -1, count an item, and set the number the next item gets. The hand-written increments then become calls to `countItem`, and `pushCounter(0, 1)` replaces the bare pushes of 0.

For `value` I need a parser that behaves like HTML's integer parsing. It skips leading whitespace, takes an optional sign and at least one digit, and ignores whatever follows. It must also say whether a number was found at all. The existing `initialCounter` doesn't fit: it maps 0 or non-numeric text to "count from 1", but `value="0"` or a negative value must be honoured exactly. The reversed-list code also needs to know when `start` is missing so it can count the items ahead instead. So a separate `readInteger` goes in the item action, where the list action can reach it. The digit loop caps the running number at 2^32 so it cannot overflow, and the result is clamped into int32. `setNextItemNumber` stores the number less the step, so the next `countItem` lands on it, whichever way the list counts.

The outer-marker bug sits in `takeOuterMarker`. It reads only `outerMarkers.back()`, and a comment claims the entries further up are shown by the same line, but only one marker is ever set. I'll walk all entries instead. Each one's offset is the line's indent level minus the entry's own, both capped at `kMaxIndentLevel`. An entry is drawn only when that offset is at least 1. This moves the indent cap out of the list action, which today zeroes the marker when `listDepth < kMaxIndentLevel` fails. The item action must now see that constant, so its declaration needs checking. `TextStyle::setOuterListMarker` also needs a level argument and has to keep several markers. Its storage and the renderer that draws them still need a look.

For the `div` case, `holdsContent` counts the open paragraph start of the wrapper as content. `showsContent` treats a paragraph start with no data, or a split-end paragraph end, as a wrapper, not as content. When the nested list takes over the marker, the list action drops those wrapper starts so they don't leave an empty first paragraph.

Edge cases to keep in mind. A `value` on an item outside any list needs a counter to exist, which `setNextItemNumber` creates. A `value` inside a reversed list must land correctly after the step is subtracted. Counting stops at the int32 bounds rather than wrapping. `value="abc"` leaves the numbering alone, while `value=" +7"` gives 7.

Tests should cover these cases:
- an `li value` followed by a plain item numbers n, n+1;
- a reversed `ol` without `start` counts down to 1;
- a reversed `ol` with `start` counts down from it;
- a `value` inside a reversed list is honoured;
- a huge or negative value is clamped;
- an item opening two nested lists deep shows both outer markers, each at its own indent;
- past the indent levels no extra marker is drawn;
- a nested list inside a `div` keeps the item's marker and adds no blank paragraph.